The JPEG loading benchmark carries its own private copies of everything it needs to make a test picture and measure a bare decode: the libjpeg error handling, the clock, the huge-page advice, the source decoding, the synthetic scene, the test-file writer and the "floor" decode. Another benchmark needs the same pieces, and copying them again would let the copies drift. They should be shared, with the picture size chosen by the caller. Also, when a user names a source photograph that cannot be read, the benchmark should say so and stop rather than quietly measuring something else.

Today this benchmark defines, in its anonymous namespace, an ErrorMgr with a longjmp-based ErrorExit, a monotonic Now(), AdviseHugePages, DecodeSource, SyntheticSource, MakeTestFile and DecodeFloor. Only StatusBytes, ResetPeak, LoadThroughLoader and Median are really about this benchmark: they read /proc/self/status, reset the peak, time the program's own loader and summarise the repetitions. The rest is general picture-making and decoding machinery that another benchmark would need word for word.

So I plan to move that machinery into a shared header, BenchJpeg.h, in a benchjpeg namespace, and pull it in here with a using-directive so that the remaining calls to Now, DecodeFloor and MakeTestFile keep reading as they do. With that, this file no longer needs QImage, cmath, csetjmp, ctime, sys/mman.h or unistd.h directly; jpeglib.h and the rest stay. The alternative the code suggests, leaving the helpers here and copying them into the new benchmark, is exactly what I want to avoid: two copies of the DecodeFloor measurement could quietly differ, and the whole point of the floor is to be the same baseline everywhere.

MakeTestFile currently scales to kWidth by kHeight, which are this file's constants. A shared version cannot assume 6000 by 4000, so it takes the width and height as arguments and this file passes kWidth and kHeight. The grain, the 4:2:0 sampling and quality 90 should travel unchanged so the generated file is the same as before. DecodeFloor keeps its contract: seconds including allocation and release, negative on failure, the bottom-up RGBX rows, the optional huge-page advice, and the sink write that keeps the decode from being optimised away. In a header the sink and the helpers need proper linkage (inline or internal) so two benchmarks including it do not clash; I need to check how the header is set up for that.

The choice of source also moves out. The loop over the default sample photographs and the fall-back to the synthetic scene become one call, LoadSource, taking the user's path or nullptr and reporting the name it used. I expect it to keep the fall-back when no path is given, but when the user names a file that cannot be decoded, returning a null image is more honest than substituting the synthetic scene, so main now prints "could not read" with the name and returns 1. That means LoadSource must fill in the name even on failure, or the message is empty. The reps argument and the temporary-directory handling stay as they are.

Edge cases to keep: the setjmp path in DecodeFloor frees the block and rows and closes the file, the one in DecodeSource deletes its image and closes the file, and block and rows stay volatile so they survive the longjmp; AdviseHugePages still rounds to whole pages and does nothing where MADV_HUGEPAGE is absent. Moving code must not change any of that.

There is no unit test for a benchmark, so what I would pin down is that both benchmarks build against the one header, that this one still writes a 6000 by 4000 test picture and prints the same kind of figures as before, and that naming an unreadable path ends with the error message and a non-zero exit instead of a run on the synthetic scene.